When the scroll bar is shown, it takes screen column 80, yet the cursor can still go there while moving right along a long line. It then sits on the bar, and the character under it can't be seen. Sideways scrolling should keep the cursor in the text columns: up to column 79 while the scroll bar is on, and up to column 80 when it is off. The character under the cursor must always be visible, and going back left past the first column shown must still scroll the view back.

Renderer::keepCursorVisible decides when the view scrolls sideways. Its right-hand rule applies only when cursorCol is past 80 and firstColumn + 78 is less than cursorCol. It then sets firstColumn to cursorCol − 79. The screen column is cursorCol − firstColumn + 1, so after a scroll the cursor always lands on screen column 80. With firstColumn at 1 and the cursor on text column 80, the rule doesn't fire at all, and the cursor also sits on screen column 80. That column is where the scroll bar is drawn when ed_.settings.scrollBar is set. So the cursor ends up on the bar, and the character it stands on is covered.

The fix is to make the last usable screen column depend on the setting: 79 with the bar, 80 without. The rule should also be stated directly in screen terms. If cursorCol − firstColumn + 1 is greater than that last column, firstColumn becomes cursorCol − last + 1. This drops the extra "cursorCol > 80" guard. That guard was really a first-page special case, and it is wrong once the last column can be 79. I could keep the old shape and just change its constants, but two conditions that must agree are easy to get wrong. A single comparison against the screen position is clearer, and it works for either width. The left-hand rule, where a cursor before firstColumn pulls the view back, stays as it is.

Edge cases. With the bar on, moving from text column 79 to 80 now scrolls by one, giving firstColumn 2 and the cursor on screen column 79. Column 81 gives firstColumn 3. With the bar off, the old results stay: column 80 sits unscrolled on screen column 80, and 81 gives firstColumn 2. The status line still reports the text column ("Col  81"), so it doesn't change. Moving left from the first shown column still sets firstColumn to cursorCol, which puts the cursor on screen column 1. Turning the bar on or off while the cursor is at the far right probably needs a fresh keepCursorVisible call so the view catches up. That is worth a check.

Tests that hard-code the old scroll amounts must move by one column when the bar is on. The Home/End test places the cursor at text column 100 and expects firstColumn 21, and after End at column 101 it expects 22. With the bar, which the harness probably turns on by default, these become 22 and 23, keeping the cursor on screen column 79. I'll note that reason beside the assertion.

I'll rewrite the sideways scroll test as a table over the scroll bar being on and off, so both widths are covered by the same steps. Each case sets h.editor.settings.scrollBar explicitly, loads a 120-character line of repeating digits, and starts at text column 79, checking that the view hasn't moved yet. It then steps right to 80 and to 81, checking firstColumn, the screen cursor column, and the character on screen under the cursor: '9' for column 80 and '0' for 81. That last check is what proves the cursor isn't hiding anything. It also checks the "Col  81" status text.

Finally, each case puts the cursor on the first shown column, presses Left, and checks three things. The view moves back by one. Screen column 1 shows the matching digit, worked out from the expected firstColumn. The cursor is on screen column 1. SCOPED_TRACE labels which case failed.